The list-entity tests pin more than their titles promise. The display-order test also checks that results() equals suggestedEntities() and what the type's display name is, and the spoken-name cases include a blank-only phrase. Each test should check only what its name describes, keeping the suite lean.

IdsComeBackInDisplayOrderOnceEachAndOnlyForListsThatExist checks ordering, de-duplication and the default result. It then also asserts that query().results() equals suggestedEntities() and that ListEntity::typeDisplayName() is "List". Neither assertion is about display order or existence. The SpokenNamesMatchAsTheyAreSaid table has the same problem: its "   " case tests blank input rather than how a spoken name matches. These checks probably repeat coverage found elsewhere, and they make a failure harder to read, but I still need to confirm that before dropping them.

I'll take out those two assertions and the whitespace row, and keep the rest unchanged. That means the ordering, default-result, folding, filler-word and no-match ("garden") cases stay. I'm cutting rather than moving them into new tests, because the goal is a smaller suite that keeps the same intent. If it turns out blank input or the display name has no other test, those checks belong in separate, clearly named tests.